Recorders are named inconsistently across the client. The recorders list uses the description, else host:port, while the selected-recorder label and the pane menu's "Disconnect" entry use other fallbacks. The live-view sync also reads every recorder's channels on each message, even though it needs only names and states. Recorders should carry one name everywhere, and that frequent refresh should not do the extra work.

Today MakeRecorderRow builds the name inline: the description if given, else address:port, and nothing when the link has no Target. CClientDlg::SelectedRecorderLabel uses the description or falls back to link->Name(), and PaneMenu always uses link->Name(). These can disagree. I am pulling the rule into one free function, RecorderLabel, declared beside MakeRecorderRow. The row, the label and the menu all call it, so one rule covers all three. It returns empty before the first connect, when Target is unset, which matches the row's current behavior.

SyncLinks runs on every message and calls SiteRows. For each logged-in link, MakeRecorderRow reads the session's device and channel state, taking locks once per channel. I am adding a trailing `channels` flag, defaulting to true so other callers are unaffected. When it is false the function returns before touching the session. SyncLinks passes false. A test should check that the label falls back to host:port, that a row built without channels has an empty channel list while logged in, and that the default still fills the channels.